Some buttons sit on a ground that keeps one appearance whatever the application's appearance is. Today a StyledButton always draws in the application's current appearance, so on such a ground its colours can clash or lose contrast. These buttons should be able to draw in the ground's appearance instead.

Right now paintEvent hands m_style.paint whatever AppearanceService::shared().appearance() returns. The button can only follow the application. When it sits on a surface that stays light or stays dark no matter what, it picks the wrong values whenever the application's appearance differs from that surface. I'll store a std::optional<Appearance> on the button. When it is unset, the button follows the service as it does now, so existing callers behave the same. I'll expose it through a setter that calls update() so the change repaints at once.

I'll also add drawnAppearance(), which returns the fixed value or falls back to the service, and paint through it. Other code, and tests, can then ask what the button actually draws in. A test should check both cases: with the value unset it follows the service's appearance, and with it set it keeps the fixed value even after the service's appearance changes. Clearing it with std::nullopt should bring back following. I still need to find which ground scenes should call this, probably the ones built in the companion waiting and ground views.